In the interactions window, moving a slider with the arrow keys updates the number shown beside it, but the variable behind it never changes. Only a mouse release over the slider applies a new value, so a keyboard user sees the slider and its label move while the graph stays put. Each arrow-key move, once the key is let go, should apply the value just as a mouse release does: the variable takes the shown value and the plot animates from where it stood. A key that does not move the slider should apply nothing.

Today the interaction slider treats any change of position as a preview. The label beside it updates at once, but the variable is written, and the plot animated, only when the mouse is released over the slider. The existing tests depend on that. The `moveAndRelease` helper and `ReleasedSliderAnimatesTheVariableAndResetRestores` step the slider with `QTest::keyClick`, which sends a press and then a release. That test then checks that the label reads "3" while `a` is still 2 and no frames have been shown. So the current tests assume a key release applies nothing.

That assumption is what I need to change. A keyboard user has no mouse release, so their move is never committed. The natural keyboard equivalent of letting go of the mouse is letting go of the key. Holding an arrow down, with auto-repeat, should still preview the value, just as dragging does. Releasing the key should apply it. I could instead apply on every value change, but that would fire an animation on every auto-repeat step and would break the rule that a drag shows the value without applying it. Tying the apply to the key release keeps pressing and dragging as the two preview paths and releasing as the commit, whether the release is of a key or of the mouse.

Because a `keyClick` will now apply the value, the older tests that mean "moved but not yet released" must simulate a key held down. I'll switch them to `QTest::keyPress`, which only presses, and reword their comments to say an arrow key is held down. `moveAndRelease` keeps its mouse release at the end, so it still drives the mouse-release path it was written for.

For the new behaviour I want a test on a real example. The slope example already has a test that opens the window by clicking the dashed line at (3, 6) and sets `FrameMilliseconds` to 0. I'll pull that setup into a small helper in an anonymous namespace, together with the example's path, so both tests share it. The helper returns null rather than asserting, because gtest's ASSERT macros cannot return a value. The caller then asserts on the returned window.

The new test clicks Right four times on the slope slider. Before the loop it checks there is room for four steps below the maximum. After each click it checks three things. First, `s` has moved by 0.5 per step, since the slope runs from -4 to 4 in steps of 0.5. Second, the label matches `FormatNumber` with "#.--" applied to the new value, trimmed. Third, the frame counter has grown by 11 per step, which is the full animation. Afterwards it reads the dashed plot back through `EvaluateAt` at x = 2. Before the moves it should give s0·2 + c0, and after them (s0 + 2)·2 + c0, which shows the drawn line really followed the slider. It also checks that `c` is untouched. Finally, pressing A must leave the frame count at 44. That covers the edge case that only keys which actually move the slider commit anything. Without it, a stray key release would replay an animation to the same value.

On the implementation side, the slider probably needs to remember whether the key being pressed changed its value, and then raise the same apply path on that key's release that the mouse release uses. I'll check how the mouse release is wired before deciding where that hook belongs. Auto-repeated releases should probably be ignored so that holding a key doesn't commit on every repeat.